When a block reaches one of our effects holding a NaN, an infinity, or an absurdly huge value, the damage outlasts the block. Feedback rings and filter memories keep the garbage, so the effect goes on emitting NaN or infinity to the host until it is reloaded. One bad block from upstream should never kill an effect. Non-finite samples should never reach the host. After such a block, the effect should carry on with clean input as if freshly started, keeping its parameters and program. Ordinary audio must process exactly as before, and the check must stay cheap and real-time friendly.

Today the processing entry points wrap each call only in beginBlock and endBlock. Whatever the effect writes goes straight to the host. Whatever the input poisons stays in the effect's state: a NaN fed into a delay ring with feedback circulates for good, and a finite but enormous input can drive feedback to infinity. Nothing in AudioEffect ever detects this or restores the state. The only reset-like paths are suspend, which each effect handles its own way, and catchUp, which replays parameters but does not clear rings.

I plan a framework-level guard rather than per-effect checks. checkInputs runs before process or processReplacing and checkOutputs runs after, both setting a private blockWentWrong flag. The input scan must come first because a host may process in place, and the outputs would then overwrite the evidence. It flags magnitudes above 1e10 as well as non-finite values, since a finite 1e10 through heavy feedback ends non-finite anyway. Real audio never gets near 200 dB over full scale, so ordinary input is untouched. The output scan zeroes non-finite samples in place and also sets the flag. endBlock then calls a new virtual clearProcessingState, while the effect still holds the state and is inside the block. That way the next clean block starts fresh. The recovery must not allocate, lock or make a system call. The scans work on bit patterns in four-lane vectors and branch once per block, not per sample, and they skip work when frames is not positive.

The default clearProcessingState does nothing. Effects with rings, filters or sweeps override it. To let them rebuild derived values the way a new instance does, I pull the parameter replay out of catchUp into a protected replayParameters, and catchUp uses it too. AUM then replays parameters, restarts its sweep (the constructor's sweep setup moves into sweep.restart), clears its ring and resets writeIndex. Other effects probably need the same treatment, and I still need to check each one. While I'm in applyPendingChanges, I'll make it do a relaxed load before the exchange on catchUpNeeded, to skip the read-modify-write in the common case.

A test should feed noise, then a silent block holding one NaN, then clean noise, through both the accumulating and replacing paths and every sweep mode, with strong feedback. Every output sample should be finite, and the tail should match bit for bit a fresh instance given only the clean part.